Today the meter opens the loopback device along with the real network devices, so a program that talks to itself over 127.0.0.1 shows up as network traffic. Its datagrams can be counted as received bytes and listed as remote hosts with 127.x addresses. That inflates the totals and fills the host list with entries for this computer. Loopback traffic never leaves the machine and should not be metered. 127.0.0.1 must still be treated as a local address when the direction of other traffic is decided.

Right now a Refresh of the adapter manager opens both the veth and the loopback device and captures on each. The adapter manager test expects IsCapturing on the loopback and maps 127.0.0.1 to it. Anything sent to 127.0.0.1 therefore reaches the filters, and a loopback peer is recorded as a host. I want the manager to skip opening the loopback device. IsLocalAddress should still answer true for 127.0.0.1, because the direction logic in the "MyComputerTakesItsDirectionFromTheLocalAddresses" test depends on it.

I could filter 127.x packets inside the filter or the packet worker instead. But then the device would still be open, spending a buffer and a capture thread on traffic we throw away. Not opening it keeps the adapter list honest: the loopback simply does not appear. The adapter manager tests change with this, so that AdapterNamed(m_loopback) is null, the sink reports no errors, and only the veth is capturing. The disabled-device test can no longer rely on the loopback being open. It now checks that nothing is activated at all.

For the counting test I send five 100-byte UDP datagrams to 127.0.0.1 on a throwaway socket. Then I ask the test network for four datagrams from the peer and wait until Received reaches 4 × (20 + 8 + 100). Because the loopback datagrams were sent first, any that were captured would have been counted by then, so one extra short settle is enough. The test should pin three things: received is at least the veth's bytes, no host's address has 127 as its low-order byte (the first octet in network order), and the peer is among the hosts.